After StatusClear starts a new connection, calling ResolutionSet again at the same size brings back the previous session's picture until the new session draws something. This happens in both the CPU and GL renderers. A new connection should start from a black frame. The GL renderer should still keep its picture when it only rebuilds a lost pipeline at the same size.

Today PSRendererFrame::ResolutionSet reallocates and blackens the pixels only when the size changes. At an unchanged size it keeps them, and either way it marks the whole frame dirty. Both renderers reach it at the same size after StatusClear has reset their status. So the frame still holds the old session's pixels, and the first Present shows them. The GL renderer also calls it after Uninitialize or a failed Present. That is a lost pipeline within the same session, where keeping the picture is correct. A blanket "always clear on the same size" would break that case.

So the frame needs to know the caller's intent. I'll give it a keepPixels parameter that defaults to true. At the same size with keepPixels false, it resets m_Planar and zero-fills m_Pixels.

PSRendererGL can tell the two cases apart from its status. If the stored resolution still equals x by y, this is a pipeline rebuild, and it keeps the pixels. Otherwise the status was cleared and the pixels go black. The CPU renderer probably only reaches this point for a new size or after StatusClear, so it always passes false.

The tests should pin down that a frame after StatusClear reads all zeros in both renderers. For GL, they should also check that the picture written afterwards survives Uninitialize followed by ResolutionSet at the same size.